On the library-card issuing screen (办理借书证), pressing F1 opens the general help contents instead of that screen's own help page, unlike some other screens. F1 there should open the screen's page. Also, the screen sizes its ">>>" date button itself, duplicating logic that belongs with the shared date-box control.

Today the Tblxkfm constructor sets the title, builds controls and sets tab order, with nothing for F1. So the main window's F1 probably wins and shows the contents. Other screens such as Tcwcxfm, Tbhcshfm and Tkpszfm each override event() to catch F1 on ShortcutOverride and KeyPress and call Help::showContext. Copying that override again would add a fourth copy. Instead I'm adding Help::setContext, which installs an event filter on the screen. This screen calls it with context 2, and the other screens drop their overrides for the same call. The login dialog's F1 branch in its eventFilter gives way to setContext with context 10.

In buildControls I'm also dropping the fixed width (the ">>>" advance plus 36) and the retain-size-when-hidden policy on m_validUntilBox's button. DateBox::create now sets both for every date box, replacing its old plus-12 width, so the date row should look the same.

Tests should check two things. F1 with no modifier, pressed anywhere inside the screen, opens page 2 and not the contents. F1 with a modifier is left alone. The date row should also keep its layout when the button hides.